The SDL-backed master level and the headless master level each carry their own copy of the same bookkeeping: open/close state, a stored level that can be read at any time, and setting refused while closed. The two copies can drift apart, and they already differ on clamping. The backends should share one behaviour and keep only what is truly their own.

Today SdlLevel and NullLevel both implement MasterLevel by hand. Each keeps an open_ flag and a stored level_. Each lets get() succeed without an open handle, so the state dump can read the level at any time, and each has set() fail when closed. SdlLevel adds two things of its own: it requires AudioSession::get().ensure() in both open() and set(), and in set() it clamps to 65535 and maps the level onto the mixer's 0..kMixMax through Mix_MasterVolume and Mix_VolumeMusic. NullLevel stores whatever it is given, with no clamp. That clamp mismatch is the drift I want to end.

I'll move the shared state machine into one stored-level base that takes the starting level. Backends override a reach() hook, meaning "can the device be used right now", and an apply() hook. SdlLevel keeps only ensure() and the volume mapping, and starts at 65535. make_headless_master_level can use the base directly and drop NullLevel. I prefer this to having SdlLevel wrap NullLevel, because the ensure() check has to sit inside the open/set flow and not around it.

The base has to call reach() from both open() and set(), as SdlLevel does now. It has to keep get() working while closed, and leave the level unchanged when set() fails. I also have to decide whether clamping lives in the base. If it does, the headless level will clamp too, and I should check whether any test depends on storing values above 65535.

Tests should pin down several things. set() before open() fails. get() works while closed. The start level is reported. After close(), set() fails again. The SDL mapping sends 65535 to kMixMax and 0 to 0.